When an account's stored fields are Latin-1 rather than UTF-8, the window shows them converted to UTF-8. Saving through the account dialog should write back the original Latin-1 bytes exactly, not the converted text. Otherwise a plain edit silently changes the stored data.

Today `is_valid_utf8` sits in an anonymous namespace, so only `display_text` and its neighbours can use it. When bytes fail that check, the display path turns each byte above 0x7F into a two-byte UTF-8 pair. Nothing reverses that, so dialog code that receives UTF-8 from a GtkEntry cannot return it to the original encoding. I'll make `is_valid_utf8` public so callers can tell which encoding a field came in. I'll also add the inverse conversion beside `append_display_text`, which keeps both directions of the rule in one place.

Because the input is already known to be valid UTF-8, the converter only needs to accept ASCII and two-byte sequences led by C2 or C3. Those cover U+0080 to U+00FF. Any other lead byte, or a lead byte at the very end, means no Latin-1 code exists. In that case I scrub the partial output, because it may hold password bytes, and return false. Dialog code then has to choose between writing Latin-1 and refusing the edit; that still needs wiring. A test should pin a Latin-1 account round-tripping through the dialog byte for byte.